While a conversion is busy, the convert button's title colour is fixed to one value. When the pointer moves onto or off the button, its background changes, but the title colour does not follow, so the text can become hard to read. The title should stay readable whether the button is resting, hovered, or fading between the two.

Today two places set the button's look separately. In ConverterProcessService::setButtonBusy, busy means status false and the hover colour for the title; idle means status true and the normal colour. ConvertingCellView::setProgress also resets the button by hand to the normal colour. Neither looks at the background the button is showing, so a hovered button can end up with its title in the same colour as its light background. I'll move this into one ConvertingCellView::setConvertButtonLook(bool busy). It sets the status and picks the title colour as the opposite of the background. If the background fade is running, I use its end value rather than the current colour, so the title matches where the fade is heading. The service then just finds the cell and calls this method, which lets it drop its KTButton and extension includes.

One thing I can't tell from the current busy logic is what the button's resting background is. The new test will answer that rather than my guessing it. After setProgress, with the pointer elsewhere, the title should be the hover colour. Then I call updateBackground(true) and setConvertButtonLook(true). That should give status false and the title should turn to the normal colour. This pins down that the title colour follows the background, not the busy flag.